Saving a store (registry hive or ini file) must never follow a symbolic link or open a FIFO that sits where its lock file should be. Today a link at the lock path creates its target, and a FIFO can hang the save. The save should refuse instead and name the odd lock file. Write failures should also report the real reason, not just an errno.

Right now FileLock opens a non-folder lock with O_RDWR | O_CREAT. That follows a symbolic link, so the link's target gets created, and it opens whatever sits at that name, so a FIFO blocks the open. I will add O_NOFOLLOW, which makes a link fail with ELOOP. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY covers terminals. After the open, an fstat check rejects anything that is not a regular file with EINVAL. Folder locks keep their O_RDONLY | O_DIRECTORY open. The header has to document both new errors, and Registry::change should turn them into a message saying the lock file is not a regular file, instead of a bare errno text.

The write_file_atomically wrapper reduces write_file_safely's result to its code and loses the reason text. I'll remove it and have IniFile and Registry call write_file_safely directly, so the FileError reason reaches the message. The atomic-replace explanation then belongs to safe_file.h, so this header only points there. Any remaining callers of the wrapper still need a look.

Tests should cover three cases at the lock path. A symlink gives ELOOP and its target is not created. A FIFO gives EINVAL without hanging. A plain file still locks normally.